The test helper that runs the program as a child always captures its standard output into a file. The new hostile-surroundings tests need it instead pointed at a pipe without a reader, a closed descriptor, or a FIFO. That checks how the program ends when its output cannot be delivered.

Today RunChild forks, and the child opens /dev/null for input and .child-stdout and .child-stderr in `dir`. It then moves them onto descriptors 0, 1 and 2 and execs `args`. Standard output always lands in the capture file, so a test cannot make the program write into a pipe whose reader is gone, or into anything else it sets up. That is what the coming awkward-surroundings cases need: the closed stdout, head, FIFO reader and no-memory wraps.

The smallest fix is an optional `stdoutFd`, defaulting to -1, so every existing caller keeps its behaviour. When it is set, the child duplicates it onto descriptor 1 in place of the capture file. The capture file is still opened, which keeps the `_exit(127)` checks unchanged, but nothing of stdout is captured. The caller owns the descriptor and must close its own copy. The tests should pin down the exact stderr and status once the reader of that descriptor is gone.